Several test fixtures each carry their own copy of the same helper that makes one scheme of a formatted project a copy of another. The same is true of the logic that sets the current scheme in the unformatted or binary summary files. These copies can drift apart. The project needs one shared version so that every test copies schemes and sets the current scheme the same way.

In this fixture, copyScheme copies rows 1 to 310 of scheme `from` in stratf.dat onto scheme `to`. It also copies the schemeNf.dat and schemeNf.het files, and the scheduleN.dat file when one exists. At least two other fixtures hold near-identical bodies, and one of them also has a makeCurrent that patches the four-byte scheme number into summary.dat at offset 4 or summaryb.dat at offset 12. A combination-bill test writes the same bytes inline.

I will move both pieces into the support header that already holds setStrategyRowInForm. There they become copySchemeFormatted and setCurrentSchemeInForm, taking the directory path. Each fixture's copyScheme then becomes a one-line forwarder, and I keep the member names so the test bodies do not change. This fixture's makeCurrent touches only summaryf.dat line 4, so it stays. Behaviour should be identical, including the skipped schedule copy when no schedule file exists. The existing tests passing unchanged is the check. The form numbers 1 and 2 are hard-coded in the shared helper, so callers that pass kFormatted and related constants probably need those to match.